Excel export writes its workbook under a hidden temporary name beside the target and renames it into place. It does this by its own means, not the way the application's other saves do. The finished workbook probably gets the private permissions of a temporary file, not those of an ordinary document. Replacing an existing file may fail on platforms where rename will not overwrite. Failures are reported through the C library's error text. Excel export should write files the same way as every other save: a complete, atomic replace with consistent permissions, cleanup and error messages.

Today ExportExcel reserves a name with a QTemporaryFile in the target's folder. The name is the target's name with a leading dot and an XXXXXX suffix. It turns off auto-removal, closes the reservation, and hands that path to Workbook, because libxlsxwriter opens the output by name and will not write to a device. A qScopeGuard deletes the temporary file on every exit. After workbookComplete has checked the zip, std::rename moves the file over the target, and any failure is reported with strerror(errno). That duplicates the atomic-replace logic the rest of the project is moving onto. The editor's SaveToFile and writeFileAtomically in the text-file code now both go through platform::AtomicFile with a FileMode, so the export is the odd one out. The file it leaves behind probably carries the QTemporaryFile's restrictive mode rather than a document's.

I'll open a platform::AtomicFile on o.fileName in FileMode::Document and return its errorString if open fails. I'll take temporaryPath() for the library to write into. Workbook still gets the target's absolute folder, now computed inline. Then I commit() once workbookComplete passes. Writing the bytes myself through the device isn't an option because the library insists on a path, so exposing the temporary path is the least intrusive fit. That also drops QDir, QTemporaryFile, cerrno, cstdio and cstring. QScopeGuard stays, since the file still needs it. I need to confirm that AtomicFile discards an uncommitted temporary on destruction, because the hand-written guard goes away. It also needs to tolerate the library reopening and truncating the path it handed out.

The check that refuses to overwrite an existing file without o.overwrite stays before anything is created. Every early return, whether a library error or an incomplete workbook, must leave the old file untouched and no stray temporary behind. Tests should pin down several things:
- Overwriting an existing workbook succeeds.
- The result has ordinary document permissions.
- A forced failure leaves the original intact and the folder clean.
- Errors name the file and give the reason.